The settings window holds a reference to the whole main window just to reach its three browser panes. Both windows also run their start-up work from inside their constructors, so the order of loading settings, resolving the data folder and reading preferences is fixed and hard to control or test. The settings window should depend only on the panes it uses, and start-up should be sequenced outside the constructors.

Right now TForm1 takes a TApplicationState and a TForm3 reference, keeps it in FMainWindow, and calls FormCreate at the end of its constructor. That FormCreate loads and rewrites the settings file and sends the main window's panes to the start pages. TForm3 does the same: its constructor calls FormCreate, then loads the preferences file, wires pane browsing and creates the search warm-up. So building a settings window means building a full main window, and nothing can step in between the constructor and the file work.

I'll give TForm1 a TPerSlot<TBrowserPane*> for slots 1 to 3 and keep a copy of it, and drop its forward declaration of TForm3 in favour of including the browser pane header. TForm3 gets a Panes() accessor to produce that value, and the existing three-element TBrowserPane* pane lists and Pane(int) switch to using it, while WirePaneBrowsing keeps its own TWebBrowser* array. Both constructors stop calling FormCreate; a start-up unit has to call TForm3::FormCreate before the new LoadPreferences, since preferences are read from the data folder FormCreate resolves, and it has to call TForm1::FormCreate too. That start-up unit still needs checking. A test should confirm that constructing TForm1 leaves the settings file untouched, and that FormCreate navigates exactly the panes it was given.